When an agent probes a server and gets no reply, the agent-state view shows "0 毫秒" as the reply time. That makes a failed probe look like an instant reply. A probe with no reply should show an empty reply time, while real reply times still show as before.

At present the agent stores its reply time from leadingInteger of the ReplyTime column. On a failure that column holds the time of the failure rather than a real "ms" reply time, so the stored value comes out as the leading number of that time. AgentServerState also defaults replyMs to 0. FormInfo::showAgentStates prints "%1 毫秒" for every probed state, so a down server reads "0 毫秒". The fix is to have a sentinel for "no reply", -1, so that 0 can still mean a real 0 ms reply. I'll change the default to -1. I'll store -1 unless the column text ends in "ms". The display will show a time only when replyMs >= 0.

An unprobed agent still shows nothing. The stored AgentState row for failing servers should now carry ReplyMs -1, and the database test needs to pin that. In this view test, a down row given -1 must render an empty reply cell. The up rows must keep their "12 毫秒" and "3 毫秒" text.